The command-pages wiring tests cover the same ground twice. One test sends to the rig's initial user and checks that both pages stay locked until the send finishes. A second test registers a user while the program runs and sends to that user. They build the same rig and go through the same send path, and the second one also pulls the user store into a test that is only about wiring. I want one test that covers both: the pages read the reloaded user registry, and one modem holds both pages until the send completes. This keeps the suite shorter and focused.

Today aCommandGoesToTheRegisteredUserAndHoldsBothPagesUntilSent sends a tracking command to the rig's existing user (phone 0912345678). It then checks that the config page is disabled while that send is pending. After commandSent, it sends a config command carrying IMEI 354612071234567, then deactivates the channel and expects both send buttons to be disabled. A separate test, aUserRegisteredWhileTheProgramRunsCanBeSentTo, builds its own Rig. It adds "van" through UserStore, calls reloadUsers on the context, picks index 1 in the command page's user combo and checks the tracking send. The two overlap in the rig and the tracking send, apart from which user is chosen; only the first exercises the config page.

I'll fold the second test into the first. After confirming both buttons start disabled, I insert the van row straight into the users table with Database::execute. I reload the users for the window, select index 1, and then run the existing sequence. The expected phone becomes 0987654321, and the config command's expected IMEI becomes 354612079999999. That second expectation is the useful one. It proves the config page also reads the reloaded registry, not only the tracking page. So I can drop the separate tracking-text check for the van ("?0,354612079999999,0!") without losing the point. A comment on the test will say it sends to a user registered at runtime.

Writing the row with raw SQL rather than UserStore keeps the store's write path out of a wiring test, and lets me drop the user_store.h include. The cost is that the insert depends on the users table's column order: name, phone, IMEI. I still need to check that against the schema the rig's records database creates. Index 1 assumes the rig starts with exactly one user and that the reloaded combo lists users in table order, so the new row lands second. That is probably true for this rig but worth confirming.

The merged test should still pin down several things. The recorder shows no alerts. Exactly one message is sent before commandSent, and the config page stays disabled until then. Both sends go to the newly registered user's phone and IMEI. Deactivating the channel disables both buttons again.